The remote error declarations and several other sources are not laid out the way the project's formatter settings produce them. Running the formatter rewraps them, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of `timedOut` and `refusedSettings` in `quillar::remote_errors` break their parameter lists earlier than the formatter's column limit requires. `timedOut` fits on a single line. `refusedSettings` can hold `asked` on the first line, with only `kept` wrapping under the aligned parameters. The companion sources show the same drift in both directions. Some long `QStringLiteral(...).arg(...)` chains run past the limit, short case labels share a line with their return, and an empty constructor body is spread over lines. So the files were probably edited before the current style settings were applied, and they were never reformatted afterwards.

I will run the formatter over the whole set rather than fix the lines by hand, so the result is exactly what the tool emits and stays stable. Signatures, parameter names and order, and message texts must stay the same. Only whitespace and line breaks change. The existing tests should pass untouched. A formatting check in the build would keep the files from drifting again.